When the import window is opened beside the main window, it sometimes lands in the wrong place or at the wrong height. This happens under window managers that add the frame late, change its margins after the window appears, or frame it without moving or resizing it. The window should end up reliably beside the owner's frame and match its height, while user moves and resizes still stick.

Today PlaceBeside(frame) resizes the window using the current frame-to-client height difference, then moves it by the position computed from frameGeometry().size(). If frameGeometry() still equals geometry(), meaning it is not yet framed, it keeps m_placeBeside so the window can be placed again later. Otherwise it clears m_placeBeside and never places the window again. That breaks in three cases. The margins can arrive after that moment. They can change once more. A window manager can also frame the window without moving or resizing it, so no move or resize event would fire a retry at all.

My plan is to keep the owner's frame and record the margins each placement used. Whenever the current margins differ from the recorded ones, I place the window again. For a short while I also re-place it if it is framed but not standing at the computed frame, because placement and framing may be applied out of order. A QTimer polls for this, 40 times every 50 ms, since relying only on events can miss a frame that appears silently. The retries are capped at five so the window never fights a window manager, and later user moves stay where the user put them. A test should pin down the computed frame position and the cap on retries.